This header has drifted from the project's formatting style. The blank line between the Qt includes and the standard-library includes is out of place, and the file-version setter squeezes two statements onto one line. Bring it back in line with the formatter so style checks pass and later diffs stay clean.

The header keeps a blank line between the Qt includes (QObject, QString, QUrl) and the standard includes (array, functional, string_view). The project formatter probably sorts all includes as one block, so it would remove that line. TAbout::SetFileVersionNumbers is written inline as one line holding two statements: it assigns FNumbers and then sets FNumbersSet to true. The formatter's rules would break that body onto separate lines, while the one-statement getters and setters around it stay on single lines.

This is formatting only. The method keeps its signature and its two assignments, and the include set stays the same. I'll leave the other accessors alone because they are already single-statement one-liners. There is no behaviour to test. The useful check is that the file builds and that the formatter makes no further edits to it. Whether other files need the same treatment still needs a look.